The download workers run in Linux's idle scheduling class. On a desktop whose cores are all busy, idle-class threads get no time at all, so a page's file may never arrive. They should instead run at the lowest normal priority: the user's work still comes first, but files arrive within seconds. The idle-priority test has to check the new priority. A test run that keeps every core busy must not stall on low-priority workers. The tests for destroying a center or closing a window during a hanging transfer should prove that the abort is prompt, and they must fail rather than hang if it is not.

Today each worker thread calls SetIdlePriority, which puts it in SCHED_IDLE. That is fine on a quiet machine. On a loaded one the scheduler may never run it, and a fetch the user waits for can stall indefinitely. The middle ground I want is SCHED_BATCH with nice 19. I set the policy through pthread_setschedparam and the nice value through setpriority on the thread id from gettid. As before, a refusal in a restricted container just leaves the normal class. I considered keeping the idle class and raising it on demand, but nothing in the center tracks whether a user is waiting, so a fixed low-but-normal priority is the simpler fix.

The test suite itself keeps cores busy, and even nice-19 threads can lag there. I'll add a seam: when the environment variable TIRROWAN_DOWN_WORKERS is set to "normal", the workers keep normal priority. The center reads it once, in its constructor, on the creating thread, and stores it in TShared as NormalPriority. Execute then checks that flag, so there is no getenv per thread and no race with later environment changes.

The priority test, WorkersRunAtIdlePriority..., is renamed because it now checks SCHED_BATCH and a getpriority result of 19. getpriority can legitimately return a negative value, so I clear errno first and require it to still be zero afterwards. The test environment probably sets the seam globally, so this one test has to unset it around the construction of its center and restore it afterwards. Restoring right after construction works because the center has already read the variable. I copy the old value into a std::string before unsetenv, because the pointer returned by getenv may not survive the unset. The comment about starved threads also needs new wording: low-priority threads now get little time, not none.

The abort test only showed that destruction eventually returned and that no callback ran. With FastHttp's time-outs, a transfer that ignored the abort could still end on its own, and the test would pass anyway. I'll give it options with LowSpeedSeconds set to 30, so neither the held transfer nor the stalled one would end soon by itself. I'll time center.reset() and expect it to take less than 2000 ms. To time the destructor inside the scope, the center goes behind a unique_ptr.

If the abort is broken, the destructor would block for about 30 seconds or longer, and the test would effectively hang. So a watchdog thread waits on a condition variable for up to 10 seconds and, if the center has not been destroyed by then, calls ReleaseAll on the server so the transfers can finish. After the reset I set the flag under the mutex, notify, and join the watchdog, then release as before. The test then ends red instead of hanging. The number of callback calls must still be zero, since an aborted transfer delivers nothing.

The same pattern applies to the forecast window test. Instead of a 3-second server delay it uses a Hold fault on EstimateInfo.F10, waits until the request is held, and then times w.reset() with the same watchdog and the same 2000 ms bound. Otherwise the low-speed time-out there, which is 20 s, could mask a missing abort.